Course description files lose everything after their first blank line. The line reader returns a length of zero both for an empty line and for the end of the file, so a caller cannot tell them apart and stops early. Descriptions need blank lines as paragraph breaks, and the whole text should come through in every encoding the reader accepts: plain narrow bytes, UTF-8 with a mark, and UTF-16. The setting files, however, rely on reading ending at the first empty line. That behaviour has to stay exactly as it is.

Today ReadTextLine returns the number of characters it read. An empty line and an exhausted file therefore both come back as 0. ReadAllLines, and anything built like it, treats 0 as the end, so "a\n\n\nb\n" yields only "a". For settings that is the intended contract. For descriptions it throws text away. I don't want to change ReadTextLine's meaning under the setting loaders, so I'm adding a companion, ReadNextTextLine. It returns true while a line was read, even an empty one, and writes the length through a pointer. It returns false only when nothing is left. A second return channel is simpler than a sentinel such as -1 in the existing int, which every current caller would have to learn about.

The edge cases need to match the existing reader. A trailing LF must not produce a phantom empty last line, but leading empty lines must be kept. A last line without an LF still counts. A file holding only a byte-order mark, or no bytes at all, has no lines. The call should accept the same maximum as ReadTextLine. A maximum above 4096 must be refused the way ReadTextLine refuses it: return false and leave the file position untouched. On false, the length should be set to 0, so a caller never reads a stale value.

The test loops ReadNextTextLine into a vector, with a cap so a bug can't spin forever. It checks that the final length is 0 and compares the result against {"a", "", "", "b"} for LF narrow, UTF-8 with a mark and no final LF, and UTF-16. It also covers a leading-blank file, a mark-only file and an empty file. It then asserts that ReadAllLines on the same narrow file still gives only "a", which pins the old stop-at-empty behaviour. The refusal test gains the oversized-maximum case for the new call, placed before the ftell check, so the file offset is shown to stay at 2. The course description loader then probably switches to the new reader. Its own tests should cover paragraph breaks separately.